The two stretch helpers, phasesAndSteps and readTable, are exposed as public static members of the class even though they are only building blocks of the stretched wavetable lookup. Callers can lean on their exact contracts, which makes them hard to change. They should become internal, and the public stretch lookup still needs a test showing it matches sample-by-sample lookups.

At present the class declares phasesAndSteps, which fills phases wrapped into [0, 1] and phase steps in cycles per second and reports whether every step stays within the level's band (below, above], and readTable, which does interpolated reads of one table. Both are public next to wavetableLookupStretch, allocateLevelTables and freeLevelTables. They exist only to serve wavetableLookupStretch, so exposing them invites outside code, tests included, to depend on contracts I want to keep free to reshape. I am moving both into a new private section at the end of the class and keeping their signatures and comments. I am not making them free functions in the source file, which would be the other choice the code suggests, because keeping the declarations in the class leaves the implementation unchanged. I still need to check that nothing outside the class calls them, and that any test that did is changed to go through the public path instead.

Because of that, the behaviour should be pinned through wavetableLookupStretch alone. A test should compare it with repeated wavetableLookup calls over steady tones, negative phases, sweeps up and down across levels, whole phases, and huge, infinite and NaN inputs. It should feed uneven pieces so that prevPhase and level carry over between calls, and check the outputs, the final level and the final prevPhase for exact equality.